The generic scroll view can scroll its content, but it has no scroll bar of its own. Only the list box draws and handles one, with private code. A scroll view with overflowing children therefore gives the user nothing to see or grab. Its children are also free to lay out under the area a bar would need.

I want every scroll view to have a vertical bar when the content is taller than the view. Children should sit beside the bar, not under it. The bar should scroll by thumb drag, by wheel (honouring `scrollSpeed`) and by a press above or below the thumb. The `sbWid` value should be checked for validity. The list box should keep working as before.

Today SListBox owns the whole scroll bar: GetScrollBarRect, GetThumbRect, an m_sbWidth defaulting to 8 dp, and the "sbwid" and "scrollspeed" attributes. It also has thumb-drag state and a branch in OnLButtonDown that drags the thumb or pages by one client height. GetItemRect trims items at the bar's left edge by hand. None of that belongs to the list box specifically. I'll move it into SScrollView: the bar and thumb geometry, the width and wheel-step attributes, and a single mouse handler that the list box calls in OnLButtonDown right after SetFocus, falling through to item selection when the press isn't on the bar. The list box then sets its 8 dp default in its constructor and measures items against a visible rect that already excludes the bar, so it no longer needs its own right-edge fix.

There is a second reason to keep this in the base. Child layout has to leave room for the bar, and only the scroll view lays out children. Both the child rect and GetVisibleRect need to shrink by the bar width whenever the bar is present. A press on the bar must be taken before any child sees it, so dragging the thumb never clicks a child underneath. The thumb length stays max(bar width, bar² / view height). Its travel maps linearly onto view height minus bar height. A negative width has to be rejected with E_INVALIDARG and not quietly clamped.

The test should pin down the numbers. With a 36-px-tall bar over a 108-px view the thumb is 12 px. A 12-px drag moves the origin 36 px, and children shift with the view. The thumb press fires no child command. One wheel notch moves by scrollSpeed, here from 36 to 24. A press below the thumb pages down to 60. Setting sbWid to "-3" fails. The existing list box tests should keep passing unchanged, which checks the refactor.